When a widget is pressed, dragged off and released elsewhere, it keeps looking as if the pointer were still over it. The same happens when the window loses the focus in the middle of a press. A check box is one example: it stays highlighted after a dropped click even though nothing changed. Once a press ends, in either way, the hover state should match where the pointer really is. A widget that no longer has the pointer over it should look as it did before the press.

While a widget holds the mouse capture, no widget is entered or left, so the hover state freezes at the moment of the press. When the button comes up, mouse_button_event calls end_drag_and_capture, and on_window_focus(false) calls abandon_press. Neither brings the enter/leave state up to date with the pointer. The pressed widget's mouse_inside() stays true even if the pointer is far away, and widgets the pointer crossed during the drag are never entered. I want a single step that runs only when a capture was actually in effect. So I test m_pwidgetCapture before it is cleared, because both end_drag_and_capture and abandon_press are what end the capture. I also need m_bMouseKnown, since without a known pointer position there is nothing to track against.

The step has two halves. The first walks the tree from the screen and sends mouse_enter_event(false) to every child that thinks the pointer is inside but no longer contains it. It recurses into children that are still visible and still contain it. It should iterate over a copy of the children, because handlers may reshape the tree. The second half reuses enter_widgets_at for the widgets now under the pointer. In the focus-loss path I pass m_emodifiers before it is cleared. On the CheckBox side, the focus request moves to the completed click, so a dropped press neither toggles the box nor focuses it. A test should draw the box, press on it, drag away, then either release or lose the window focus. It should check that the pixels match the drawing from before the press, and that a full click still checks and focuses the box.